The holiday-import code keeps its own private UTF-8 checker, a byte-by-byte decoder that repeats what the project's shared UTF-8 check already does. Two checkers can drift apart, so an arrangement file might be judged "text" here and not elsewhere, or the reverse. The import should accept and reject exactly the same byte sequences as the rest of the program, while still refusing NUL bytes, and should do so without keeping a second copy of the UTF-8 rules.

Today `IsUtf8Text` walks the string itself. It rejects a zero byte, reads the lead byte to find how many continuation bytes follow, and fails on a sequence cut off at the end or on a bad continuation byte. It also fails on an overlong form (checked against the `kLeast` minimums), on values above 0x10FFFF, and on surrogates D800–DFFF. That is a full decoder living in an anonymous namespace. The project already has `core/utf8.h` with `IsWellFormedUtf8`, and nearby code is moving to shared core helpers in the same way, such as the ISO-date reading and the whole-file reading. So I'll keep `IsUtf8Text` as a one-liner: no '\0' anywhere, and `IsWellFormedUtf8` on the rest. I'll include `core/utf8.h` and leave the function's comment as it is, since control characters are still left to each format's own checks.

The NUL test has to stay separate and explicit. U+0000 is well-formed UTF-8, so the shared checker probably accepts it. I still need to confirm that `IsWellFormedUtf8` rejects overlongs, surrogates, values past 0x10FFFF and truncated tails just as the old loop did, so behaviour doesn't loosen quietly. Tests should pin that the import still refuses a NUL byte, a lead byte with its continuation missing at the very end, an overlong two-byte form, and an encoded surrogate, and that it still accepts ordinary multibyte text such as 休 and 班.